When the launcher updates itself, it copies itself to a fixed file, launcher_temp, and runs that. If the copy fails, it runs whatever file is already there. Replace mode then waits a fixed few seconds instead of waiting for the launcher to actually end. When the self-updater cannot start, the launcher closes anyway and no one learns why.

Each update should run a fresh copy that is known to match the launcher. It should wait for the real launcher process, within a bound. Launchers that start it the old way must keep working. On failure the launcher should stay open and report the reason.

Today LaunchSelfUpdater copies <launcherFolder>/launcher to launcher_temp with mode 0755 and starts it as "launcher_temp replace SOURCE TARGET PROGRAM". When the copy fails, it starts the existing launcher_temp without checking it. The only result is a bool, and GameLink drops even that. RunReplaceMode sleeps kReplaceWaitMs (4000 ms), and VARNHOLT_REPLACE_WAIT_MS can only shorten it. StartSelfUpdateAndRestart posts MSG_EXIT_LAUNCHER before it calls LaunchSelfUpdaterAndRestart, so the launcher closes even when nothing replaces it.

Several problems follow from this. A reused fixed name means the file that runs may not be the launcher's bytes. A fixed sleep is a guess: a slow shutdown can still hold the executable, and a fast one wastes time. A bare bool cannot tell the user anything.

I want the copy to go under a name nobody could prepare in advance: launcher_temp.<random token>, built by a helper in the manifest names. The file is created exclusively, never through a link, with mode 0700. I then read it back and compare it byte for byte with the launcher, and start exactly that path. If the folder or the launcher can be changed by another user, I start nothing. Creation retries a few times with new tokens in case a name collides. Copies left by self-updaters that were killed before deleting themselves are removed first. One that is still running keeps its file open, so removing the name does not disturb it. DeleteSelfAndExit has to recognise both the old launcher_temp and the tokened names, so IsSelfUpdaterCopyName covers both.

For the wait, the launcher passes its own PID as a fifth argument. Replace mode waits for that process to end, for at most kLauncherExitWaitMs (30000). An older launcher starts replace mode without the PID, and then the fixed kReplaceWaitMs wait stays. The test variable now shortens either bound through one helper that takes the limit. This matters because in tests the "launcher" is the test process itself, which never ends.

Results become a struct with started and problem. Problem is empty both on success and when nothing waited, so HandOverPendingFiles can still report "nothing to do" without it looking like an error. LaunchSelfUpdaterAndRestart returns the same struct. StartSelfUpdateAndRestart launches first and posts the exit only on success. On failure it restores launcherExePending so the exit hand-over still moves the new executable, logs the problem, and returns it as a string. The flowHost.startSelfUpdate lambda returns that string; how the UI shows it probably still needs a look. GamePort::LaunchSelfUpdater returns the problem text, so GameLink and the recording test double change with it. RunReplaceMode gains the launcherProcess parameter, and its caller in argument parsing has to pass the optional fifth argument.

Tests should pin down the following:
- The copy's name matches the tokened pattern, is new each run, has mode 0700, and holds the launcher's exact bytes.
- Stale copies are removed.
- Nothing starts, and a problem is given, when the launcher folder is writable by others.
- The started command line ends with this process's PID.
- Replace mode with a PID returns once that process ends or the shortened bound passes, and without a PID it uses the fixed wait.
- DeleteSelfAndExit removes a tokened copy but never the launcher itself.
- A failed start leaves the launcher running with the pending flag restored.